Opening or saving a score file reads the file at least twice and hashes it. On a shared drive that is slow. An open can also still pair contents with the state of a different save if another computer keeps writing. Each open and save should read the file once, and the recorded state should always describe exactly the bytes that were decoded.

Today `OpenScoreFile` calls `sharedsave::stateOf`, which reads the whole file and takes a SHA-1 of it. It then calls `scorefile::read`, which reads the file again. If the state differs afterwards, it repeats, up to three more times. If the file is still changing after that, the contents and `state` can disagree. `save` does the same pair of reads. I will make `scorefile::read` hand back the raw bytes it read. A shared helper will take the size and time just before reading, then store those bytes as the state.

Bytes are shared rather than copied, so comparing them directly beats hashing. That lets `FileState`, `Session` and `rememberSheetState` keep `bytes` instead of a digest. A save that lands between the look and the read only makes the state seem changed, which errs toward asking, never toward overwriting. A failed read should leave an empty state. Tests should check three things: the stored bytes equal the file's bytes, an unchanged file compares equal to `stateOf`, and a failed read gives a default state.